When the disk fails while an archive is being read or restored, the report tells the wrong story. A failed read looks like a cut or damaged archive ("the archive ends inside an entry", no end marker, a volume that "does not begin with…"). A damaged-looking header is searched past as if the bytes were bad. A volume that cannot be opened gives no reason. When writing a restored file fails, nothing is reported at all. The reports should say that the archive could not be read, or that the file could not be written, and give the system's reason, so users can tell a failing disk from a broken archive.

Today every EStreamError in the walker is read as "the bytes are not there". Open catches it and throws a plain Exception(kCannotReadArchive), which drops the error code. ReadHeader swallows it along with any other Exception and goes on to search for a header. ReadRecord's loop over the raw record swallows it, so a short count becomes a cut archive. The name and stamp reads turn it into "the archive ends inside an entry". OpenVolume ignores why the file failed to open. The signature check of a new volume reports a missing section whatever the cause. ReadSection catches std::exception from the target, ends the open file as Failed and stops, but records no failure. The run can therefore end without saying what went wrong.

The information is already there: EStreamError carries SystemError(), and it is zero when the stream simply ran out. So I don't need a new exception type. I branch on that code. A nonzero code means the disk refused, and the message becomes "the archive cannot be read: " followed by platform::ErrorText. A zero code keeps each existing wording. A small helper, ReadFailure, takes the code and the old text and returns one or the other. That way every cut-archive message stays as it is when there is no system error.

ReadHeader needs its own handling. A header the disk would not give is not damage, and searching past it would report bogus damage further on, or bogus resync results. I catch EStreamError ahead of Exception, because EStreamError is probably derived from it and the first matching handler wins. With a nonzero code I rethrow it as EStreamError(kCannotReadArchive, code). With a zero code I fall through to the search as before. Open rethrows the same way. The test run's outer catch then uses dynamic_cast to recover the code and passes the text to NoteFailure. In ReadRecord a nonzero code in the raw loop throws RecordDamage with the system reason and an empty name. It does not build the cut-archive record, whose last field compares the position to the start. For a new volume's signature I catch Exception and dynamic_cast to EStreamError, since the signature check can also fail for format reasons, which carry no code. OpenVolume keeps the code from the failed TFileStream and appends ": " plus its text to "volume N cannot be read" only when the code is nonzero.

In ReadSection, anything that escapes is the target's own failure, so it is a write. I record it through run_.Fail(beCannotReadFile, s_.CurrentFile, "writing it failed: " + why). The reason is the system text when the exception is an EStreamError with a code, and what() otherwise. I do this only while s_.Continue is set, so a run already stopped or failed keeps its first failure. The existing cleanup then runs unchanged: EndOpenFile with Failed, then finished_.

Alongside this, the test run's catch and the restore side's Failed ending (which reads the target stream's LastError) need to use the same codes. That wiring happens outside this file, and I still need to check that every caller of Open expects EStreamError and not a bare Exception.

Tests should use a reader that throws EStreamError with a nonzero code at chosen points. One point is inside the raw record, one in the name, one in the stamp, one in the header, one when opening a later volume, and one at its signature. Each should produce the "cannot be read" reason. The same points with a zero code must give the old cut-archive messages. A target that throws on write should record "writing it failed:" with the system text.